Several test files each carry their own copy of the same small helpers. One lists a folder's file names, and the copies don't agree: some return a sorted vector, some a set, and one quietly returns nothing when the folder is missing. Another splits text into lines, and here too the copies differ on the line ending. The Windows service Firebird end-to-end test has its own private folder-listing copy. The tests should all rely on one shared definition so that "what is in this folder" means the same thing everywhere and the copies cannot drift further apart.

This file, the Windows service end-to-end test against Firebird, defines a local `nomesNaPasta` helper. It walks `fs::directory_iterator`, turns each filename to UTF-8 with `platform::utf8FromPath`, sorts the names and returns a `std::vector<std::string>`. The log test keeps its own `nomesNaPasta` that returns a `std::set<std::string>`. The backup process test has `arquivosEm`, which returns an empty vector for a missing folder and uses `.string()` instead of the UTF-8 conversion. I am moving all of them onto one shared `test::fileNamesIn` that returns a `std::set<std::string>`, and the line-splitting copies onto `test::linhasDe`. A set is the natural choice. The callers never care about duplicates, since a directory can't have them. They only care about order or membership, and a set gives sorted iteration for free.

In this file the cost of that choice is that the call sites were written against a vector. They index `backups[0]` and `backups[1]`. With a set I have to reach the elements through iterators. The first name is `*backups.begin()` and the second is `*std::next(backups.begin())`. The order is the same as before, because the set orders lexicographically just as `std::sort` did on the vector. That matters for the retention test. Its comment relies on the new dated archive, "E2E_FILIAL_2…", sorting before "E2E_FILIAL_antigo2.zip", and set ordering preserves that. The `ASSERT_EQ(backups.size(), …)` checks run before any dereference, so the iterators never point past the end.

The equality assertions for the `backup-log` folder currently compare against `std::vector<std::string>{…}`. They must compare against `std::set<std::string>{…}` instead. Otherwise the types don't match and `EXPECT_EQ` won't compile. The expected contents stay the same: the single `base + ".log"` in the first test, and the two `antigo` logs in the second.

`juntar` builds a newline-joined string for failure messages and takes a `const std::vector<std::string>&`. It is still called with the vector of log lines and now also with the set of backup names. Rather than copying the set into a vector at every call site, I'll make `juntar` a template over the list type. Its body is only a range-for, so it works for both. The one place that joined a `tmp` listing for a message when `fs::is_empty` fails can use `::testing::PrintToString` on the set directly. That is as readable and avoids yet another `juntar` call for a one-off.

The loop over the base folder's names, which checks each entry is the database, its `.ant` sibling or a directory, iterates the set the same way it iterated the vector. So does the `log()` member, which filters names starting with "VeltoBackupTool" and reads them in order. Sorted order is kept there too, so the log lines still come out day by day.

This change only swaps helpers. It adds no new behaviour to test. What needs to hold is that the suites still compile and pass with the same expectations. The first test should still find exactly one `.zip` whose base starts with "E2E_EMPRESA_" and one matching gbak log. The retention test should still see the new archive first and the old `antigo2` archive second. I should also look at the shared `fileNamesIn`'s behaviour for a missing folder, since `arquivosEm` tolerated that and the others did not. None of the folders listed here should be missing at that point anyway.